The entry commands print text that comes from the service, such as titles, tag slugs, meanings, sentences and examples, straight to the terminal. If any of it holds control characters or escape sequences, the output gets garbled. Some outputs, like the feed lines, already make service text visible by hand, but the entry text forms (headers, to-do lines, word and grammar lists and shows, sections) do not. All service text in these outputs should be made visible. The program's own colouring must keep working, and output must have no escapes at all when colour is off.

Right now every text form in this header returns a std::string. It is built with fmt::format from the colour functions of output.h (Bold, Dim, Yell and the rest), which also return std::string with the SGR codes already inside. Once Bold(e.title) and tagSuffix(e.tags) are joined into one string, nothing can tell our own escape sequences apart from one that arrived inside a title. So Out cannot clean the text at the end without also removing the colour. The feed code deals with this by calling base::Visible at each call site, as titleText and metaLine do. That works, but it depends on every caller remembering to do it, and the entry forms never do.

I'd rather keep that knowledge inside the text value. I'll use a Styled value that holds styling produced by the colour functions as trusted, and makes any plain text visible when it is converted or concatenated. The signatures here (kindBadge, tagSuffix, EntryHeader, section, Todo, Todos, WordList, WordShow, GrammarList, GrammarShow) then return Styled, and section takes its text as const Styled&. A caller passing a plain string gets it made visible on the way in. With this in place the feed helpers can stop calling Visible by hand.

Several other places have to change with this. Out and ErrOut take Styled. The colour functions take and return Styled. Errf and Println build Styled through a Format helper. The renderer function-pointer types in the word and grammar commands change, and so do previewLine and the Styled `first` in authWhoami. Edge cases to check:
- Todo wraps an already styled line in Dim, so the inner styling must survive nesting.
- kindBadge falls back to Styled(kind) for an unknown kind, so that text is made visible too.
- tagSuffix returns "" for no tags, which has to convert cleanly to an empty value.
- The "#id" pieces from fmt::format stay plain strings, so they pass through the visibility step. That should leave them unchanged.

Tests should check these cases:
- A title or tag containing an escape character comes out in visible form, while the SGR codes from Bold and Dim stay intact.
- With colour off, the output has no escape at all.
- A done to-do is still dimmed as a whole.
- Ordinary entries without odd characters render exactly as they did before.